When hardware fails in the simulated subsystem, whether a client sets its status or an outside event pulls it, the LUNs on it get judged degraded or failed. Nothing then happens to them by themselves, even though a real subsystem would start looking after them, for example by rebuilding. Clients see the failure but never the follow-up. The subsystem's own follow-up should run after the change has committed and after that change's notifications have gone out. Tests also need a way to wait until all of that background work is finished.

Today Core::change takes the model lock, opens a change, runs the apply function, and either undoes the change or queues its notifications in commit order. The apply function can already fill in a ChangeOutput. The hardware status path is moving into a shared changeHardwareStatus, which the outside-events setStatus also routes through. That path can report which LUNs it leaves needing care in lunsToRecover. Nothing consumes that list yet.

I split the locked part into a private commit. change then calls commit and, only when it succeeds, hands each LUN to the worker through runLater, calling lookAfterLun from core/recovery.h. Doing this after the lock is released matters. Recovery must not run inside the change that caused it, its notifications must follow that change's batch, and scheduling from inside apply would hold modelMutex_ while touching the work queue. If the caller passes no output, a local one is still used, so recovery happens either way. The abandon callback does nothing, because a skipped recovery at shutdown is harmless.

Tests need to wait for this work, so I add waitIdle. The worker tracks working_ and signals idle_ when the queue is empty and no job is running, and also when it exits on stop. waitIdle returns once the queue is empty and nothing is running, or once the worker is no longer joinable, so it cannot hang after shutdown. Because a job that queues a rebuild leaves work_ non-empty, waitIdle keeps waiting for that too. Tests should check that the LUN's follow-up notifications arrive after the failing change's own. They should check that a failed change schedules nothing, and that waitIdle returns both after chained jobs finish and after shutdown.